When a report is printed on a small sheet, such as 148 mm wide, a title row wider than the whole sheet still prints as one centred line. It then runs off both the left and right edges and is cut off. Such a title should be broken at the spaces into pieces that fit the printable width, with each piece centred. A title that is wider than the printable area but still fits on the sheet should stay on one line as it does now, reaching into the margins.

Today `DisponerInforme` takes a title cell, splits it only at CRLF, and centres each resulting line between the margins, whatever its width. If a line is wider than the printable width but narrower than the sheet, it spills into the margins and is still readable, and that behaviour is fine. If a line is wider than the whole sheet, centring cannot save it. I don't want to wrap every title at `m.PW`, because that would change existing reports on letter paper whose titles already reach into the margins. So I break a line only when its width is greater than `m.PW` plus twice the smaller of `c.MargenIzquierdo` and `c.MargenDerecho`. That is as much room as centring can offer on both sides.

There is already a breaker, `PartirLinea`, which `AjustarTexto` uses. It breaks at the last blank that fits, splits an overlong word where it reaches the room, and never loses a character. It is in an anonymous namespace, so I move it out and declare it in the header. Titles print in bold, so I set `l.Fuente.Negrita` while measuring and splitting and restore it from `c.Fuente.Negrita` afterwards. Otherwise the widths would be measured in the wrong weight. The pieces go into `lineas`, so the page-fit check counts the extra lines.

The test should use ten 9-letter words, which make a 198 mm line. On a 148 mm sheet with PW 118, it should break after six words (118 mm), so the first piece starts at x = 15. The second piece is centred, sits 5 mm lower, and is also bold, and the next row moves down to follow it. On the default sheet the title stays whole, starting at 15 + (186 − 198)/2.